The daily data reader refuses valid input and reports failures unhelpfully. A record whose value field is present but blank is rejected as malformed, when it should read as 0 (a dry day) like any other blank numeric field. Records dated before 1870 or after 2069 are refused outright, although they are real calendar dates and belong in the data. When a record cannot be read, the message often shows 0/0/0 instead of the last date that was read successfully. Blank value fields and any calendar year should be accepted, and read-failure messages should show a useful date.

Right now `datrd` trims trailing space from each line before parsing. That means a record like "2001 1 6AB01" followed by spaces is shorter than 13 characters by the time the `text.size() < 13` check runs, so a blank value field is treated the same as a line that stops early. The fix is to trim only when testing whether the line is blank, and to parse the untrimmed text. A line that really ends before the value field still fails. A present but blank field then goes to `read_real`, which I expect to return 0. The tests should cover a field of all spaces, a single trailing space, and a line ending in "\r", because it is not yet clear how that carriage return gets handled.

The 0/0/0 in failure messages happens because `year`, `month` and `dayno` are reset at the top of every record. I will declare them once per call. A failed read then shows the last good record's date, overwritten by whichever fields of the failing record were read before the fault, and stays 0 only when the call read nothing good. Tests should pin down four cases: a bad month after a good record, showing the new year with the old month and day; a junk line after one good record; a junk line after two; and a bad first record.

The 1870–2069 limit exists because of the residual analysis's yearly table. I am dropping the limit and `FIRST_YEAR`/`LAST_YEAR`, so that table probably needs a look for how it handles years outside it. I still need a lower bound. Year 0 would look like `day.yy == 0`, meaning "no date yet", and negative years are not real dates. So `year < 1` joins the impossible-date test, and I will update the header comment and the run tests that expect the old messages.